Pausing a recording leaves the paused time out of the pictures, but the sound keeps recording. The audio file then runs longer than the video and drifts out of sync after a pause. While paused, no sound should be recorded either. The exported OnPause description should say so.

Today the frame loop's pause only skips frames. With system sound, the MCI device records straight through a pause, so the saved sound holds the paused stretch the pictures leave out. The microphone path is probably handled separately, with its buffers dropped as they arrive while paused (WaveIn.cpp still needs a look). So the pause has to reach the MCI device. I'm giving RunFrameLoop an optional pause follower rather than calling MCI from the loop itself. That keeps the loop unaware of audio, and RunCapture passes a callback that pauses the device only when the mode is system sound.

The edge case is a stop during a pause. The follower must not resume the device then. It resumes only if recording is still 1, so the stop path stops and saves the device where it stands. A test should pin down the MCI command order for both cases: record, pause, resume, stop, save when resumed before the stop, and record, pause, stop, save when stopped while paused. The header comment on OnPause then needs to mention sound as well as frames, and "files" in the plural.